Several statements in the forecast command's error reporting, and in nearby code and tests, are wrapped inconsistently. Lines run past the project's column limit, and breaks fall in odd places. The code should be reflowed to the project's formatting style, with no change to behaviour or message text.

In prevoit, the SansDonnees and ModeleEndommage cases build their error messages with long stream chains. In the SansDonnees message, " to " starts a continuation line. In the ModeleEndommage message, the first line runs well past what the formatter allows. The same drift shows up elsewhere. The initializer list in Enregistre_parametre packs two calls per line, the arguments to affiche_boite_message are misaligned, and several test expectations and ternaries wrap at arbitrary points. This is layout only. The cleanest fix is to run the project's formatter over these places rather than rewrap them by hand, so that the layout agrees with what the formatter would produce.

The wrapping must not alter string literals. " to ", the quoted "new --stock " fragment and the trailing " --yes\" discards it\n" have to stay byte-for-byte identical, so stderr output stays the same. The existing tests, including ParameterFile and FicheModel, should still pass unchanged, since only their layout moves.